The Qt main-thread dispatcher and the headless event loop each keep their own mutex-guarded queue of posted tasks, and each has its own copy of the locking, push and pop code. The two copies can drift apart, and any fix to one must be made by hand in the other. Both backends should share a single thread-safe queue for posted tasks. Each backend's visible behaviour must stay as it is today.

Today QtMainThread::post takes its mutex, records whether the deque was empty, appends the task, and posts a QEvent::User only on that empty-to-non-empty change. Its event handler then pops one task at a time through nextTask, because a task may run a nested event loop such as a menu, and later tasks have to keep running inside it. HeadlessEventLoop::post pushes under queueMutex_ and always calls wake(). Its runPostedBatch swaps the whole deque out, so tasks posted during a batch wait for the next round. The two loops drain the queue differently on purpose, so the shared queue needs both modes: a pop of a single task and a take-all of the batch.

I'm adding a PostedTasks type in Support. Its push returns whether the queue was empty before, which keeps the Qt side posting one event per non-empty stretch. The headless loop ignores that result and still wakes every time. pop returns an optional Task and takeAll returns the batch. Both backends drop their <deque> and <mutex> includes and their own members. A test should check that push reports true only on the first push into an empty queue, and true again after pop or takeAll has emptied it. It should check that pop is FIFO and returns nullopt when empty. It should also check that a task pushed while a takeAll batch runs is not in that batch.